A pass started through the plain, non-batched folder synchronization ends with only an exit status. Batched passes now report how many files they copied and deleted, and the watcher records those counts in each pass's result. A plain pass records none, so its summary cannot say what it did. I want plain passes to report the same counts when they finish. Gathering them must not freeze the interface, even on large source folders. If a pass cannot begin, it must still end with exactly one "not started" notice, so the watcher never waits on it.

Today `synchronizeFileItemsAtFolderPath` checks the paths, logs the kept folder, builds the request with `synchronizationRequest`, and hands it straight to `launchFind`. When the find tool ends, `completeFindRun` logs the exit and calls `TaskDone::post(context, end)` with no counts. The watcher only reads counts out of the user info when a pass started, so a started plain pass produces a result with empty counts. This path probably cannot learn what was copied the way the batched path does, by piping the names the tool prints. Its argument vector is fixed per file, so nothing comes back to read.

My plan is to count from the outside. I'll add a census object built from source, destination, minutes and days. It looks at the source before the run and again after it. `completeFindRun` gains an optional `PassCounts` parameter, defaulting to nullopt, so removal requests and other callers keep their current behaviour. The completion lambda captures the census and passes `census->lookAfter()` through to `TaskDone::post`. Removal requests still return before posting, as they do now.

The look before reads every file, and this entry point may be called on the GUI thread. So the look and the launch that follows it run on a detached thread of the pass's own, not inline. Two failures need care so the pass still produces exactly one task-done notice. If `lookBefore` throws, I log the error and post not-started without launching anything. If the thread itself cannot be created, `std::thread` throws `std::system_error`; I catch it, log it, and post not-started. The census is held in a `shared_ptr` because it must outlive the launching thread and still exist when the completion callback runs. `lookAfter` also reads files, but it runs inside the completion callback. I still need to check which thread that callback runs on and whether a long read there is acceptable.

Tests should pin down four things. A plain pass that copies new and changed files posts counts that match them. A plain pass that changes nothing posts zero counts and not nullopt, unless the census decides otherwise. A `lookBefore` that throws yields started false and launches no tool. A removal request still posts nothing. I'd also check that the call returns without blocking on the census scan.